The benchmarks time the game's timer step and repaint, but nothing measures how long it takes to build and load the game window before it can first be shown, and Form_Load opens the music during that load. I want that startup cost measured, with the first load in the process, which also opens the audio output, reported separately from later loads.

The benchmark file registers steps such as Timer1Step that need a BenchGame: a scratch folder holding bgm.mid and hit.wav, and a Form1 that is shown. Building Form1 runs Form_Load, which opens the music. The first such construction in the process probably also pays to open the audio output, so one mean over all loads would blur that cost. So BenchGame times its own Form1 construction with steady_clock into a Samples member and exposes it as firstLoad(). The new benchmark is registered first so that this window is the first of the process. It closes that window, then times a fresh make_unique<Form1>() in each of 10 iterations with manual time. I record "window-load" for the later loads and "window-load-first" for the first one.

After each form closes, I call BenchGame::settle(kPlaying) so that leftover music or events do not spill into the next iteration. If BenchGame reports an error, I skip with that message and do not time a broken setup. The first load is a single sample, and the benchmark reports it as it is.